Copying a very large comparison list to the clipboard costs far more memory and time than the text itself warrants. The copied text, which can hold a million names, is held as a wide string at four bytes a character and converted back every time the clipboard is asked for it. Copying should stay cheap for lists of any size. The result must not change: the same text, with bytes that are not valid UTF-8 shown as the replacement character, and it must stay available to other programs after the dialog closes.

Today `CDlgClip::OnToClipboard` builds the clipboard text with `DisplayUtf8(clip.text)`, which already has invalid bytes replaced, and turns it into a `wxString` with `FromUTF8`. It then hands that to a plain `wxTextDataObject`. For a huge list the whole text sits in memory as a wide string. Each request for the Unicode text format converts it back to UTF-8 bytes, and the call to `Flush` makes at least one such request. The text exists as UTF-8 already, so that round trip is wasted.

I plan to derive from `wxTextDataObject` and keep the `std::string` itself. For `wxDF_UNICODETEXT`, `GetDataSize` gives the byte count and `GetDataHere` copies the bytes with `memcpy`, refusing a null buffer. Any other format falls back to a temporary `wxTextDataObject` built from the whole text, which is slow but correct and presumably rare. `GetText` decodes on demand, and `GetTextLength` returns that length plus one, as the base class expects. This relies on the platform taking UTF-8 as the native representation of the Unicode text format. That probably holds on wxGTK, but the other ports' conversion in `wxTextDataObject` still needs a look before this is trusted there. The replacement of invalid bytes stays with `DisplayUtf8`, so the stored bytes are always valid UTF-8.

A test should put text holding multibyte and invalid bytes on the clipboard and read it back. It should get the displayed form with replacement characters, and the Unicode data size should equal the UTF-8 byte count. A request in another text format should still return the same text.